Once a counter (count up or count down), lap or radar field has been placed in a text page cell, there is no direct way to reopen its settings dialog and change it. Users want to double-click such a cell to bring that dialog back up and edit the field in place.

In TextPageView::eventFilter, the code first records which cell box received the event and stores it in lastFocused_. Any event other than KeyPress or KeyRelease then goes straight to QWidget::eventFilter. So a double click on a cell is never handled here, and a counter, lap or radar field cannot be edited again after it has been created. I can reach the cell's kind through page_.cell(currentCell()).Type. editCounterField already takes a FieldKind, so it is probably the routine that opens the right dialog. Handling the double click inside the existing filter, after lastFocused_ is updated, seems better than subclassing each box, because currentCell() then already points at the cell that was clicked.

For the four special kinds I return true so that the line edit's default double-click behaviour, word selection, does not also run. Double clicks on any other kind of cell fall through unchanged. I still need to check that editCounterField updates the cell it was given rather than inserting a new field. A test should double-click cells of each of the four kinds and confirm the matching dialog opens, then double-click a plain text cell and confirm nothing opens.